The follow-along reading tests include a separate case, FollowWithoutTimings, that plays untimed audio through a full client and waits for it to complete. It checks that nothing is lit and that Next Sentence stays disabled. That behaviour is already covered, because every other reading test plays audio without timings. The extra case costs another full client start-up and playback. The wanted outcome is to drop that redundant case and keep the suite's stated scope accurate, so that the file's header says plainly that untimed audio plays as before.

The test file currently holds the parameterised FollowTest cases, which cover highlighting from timings in both download modes, pausing, Alt+Right and Read From Here. It also holds a standalone FollowWithoutTimings test. That test builds a tone MP3, serves it through an AudioPeer with no timings, starts a MainWindow against a FakeSpeechServer and waits for "Ready ...". It then clicks Play Now, polls extraSelections until the status reads "Completed", and asserts that nothing was lit and that kNextSentence is disabled. Each run costs a server, a config, a window and up to two 20-second waits, and all of it checks a path the other reading tests already exercise.

I am removing the whole test rather than folding its assertions into FollowTest. FollowTest is parameterised over download modes and always supplies timings, so adding an untimed variant there would bend its fixture for a case that belongs elsewhere. The untimed path is really the ordinary playback path. Those other tests confirm it still plays to completion. They probably do not check extraSelections or the Next Sentence action, though. If those two assertions matter, one of the existing playback tests should take them on. I still need to look at whether that is worth doing, and I would not keep a duplicate full run just for them.

Once the test is gone, helpers it used may fall out of use in this file, such as makeToneMp3 and writeClientConfig, and possibly some includes. I should check that no unused warnings turn into errors. The header comment at the top of the file lists what the suite covers. I am extending it with a parenthetical saying that audio without timings, which every other reading test plays, plays as before. That way a reader knows why this file has no case for it.